Each test file defines its own hand-driven ticker, speaker and tick-source fakes, such as FakeTicker, FakeTimer and ManualTicks. These copies drift apart and repeat each other. The tests should share one set of fakes so every suite drives timers and speech the same way.

This test fixture builds a clip queue from a FakeOutput, a FakeTicker and a ScriptedPump. It keeps raw pointers to those parts so the test can fire ticks by hand. FakeTicker lives in the fake-audio header next to ScriptedPump. The login presence test has its own FakeTimer that records every switch, and the window tests carry their own ManualTicks and RecordingSpeaker. I am pulling the ticker into one shared HandTicker header, so FakeTicker goes away. ScriptedPump now takes a HandTicker&, which means this fixture has to construct and hold a HandTicker as well.

The change is mechanical here. Only the type on the make_unique call and on the ticker member changes, and Fire and enabled are probably used the same way as before. HandTicker also has to support the switch-recording constructor the login test uses, while still working default-constructed as it is here. The existing queue tests should pass unchanged, and that is the check that the shared ticker fires exactly as the old one did.